Animated frames of the comic overlay cost far more than they should. When a frame repaints small parts that lie far apart, say a drip on one side and a button pulse on the other, every little shape the overlay fills costs about as much as a fill spanning the whole window. The meter is also fully redrawn each frame, even though its fully lit segments look the same from frame to frame. I want the overlay's per-frame painting cost to scale with the parts that actually change. The picture must stay identical, and the plugin UI should stay smooth while it animates.

The renderer wraps each straight-drawn part in `inArt`. That helper saves the graphics state, adds a scale transform from art pixels to window pixels and sets high resampling quality. It never narrows the clip, so every fill inside it sees whatever clip the repaint brought in. JUCE sizes the edge table of a filled path to the bounds of the clip region. When the repaint is the union of areas far apart, that bounds rectangle covers most of the window. A drip, an eye or a button hover then pays for an edge table the width of the window. The eyes, drips and particles all run inside one `inArt` call. The eyes rely on `clipRegionIntersects` only to skip work, not to limit its size.

My fix is for `inArt` to take the art-space area of the part it draws. Inside the saved state it will reduce the clip to that area in window pixels, grown by one pixel to allow for rounding, before it adds the transform. Every call site already knows its area: the burst, the credit area, the display area, each button's area, each eye and the art bounds. The eyes each get their own `inArt`, gated by the same `visible` test used elsewhere in the renderer. Drips and particles are many small shapes inside one call, and clipping to the art bounds does nothing for them. The painter side therefore narrows the clip per drip, splash and particle in the same way. I could instead split the repaint into several `repaint` calls so the native clip stays tight, but the platform may merge them anyway. Clipping at the point of drawing works whatever the incoming region is.

The meter is the other cost. `drawMeterLevel` draws every lit segment with three rounded-rectangle fills, one of them a gradient, on every frame. A segment is partly lit only while the level sits inside it, so all segments below that one are fixed pictures. I will split the painter into `drawLitSegment` and `drawPeakAndText`, plus a `litSegmentArea` that bounds the segment's widest glow. The renderer loops over the 12 segments and stops at the first one that is not lit at all. It draws the partly lit segment straight, clipped to its area. Fully lit segments are blitted from pictures kept per segment through the same `update`/`blit` path the meter slots already use, which needs a `litSegments` array on the renderer. The peak and text are drawn last, clipped to the display area. `drawMeterLevel` stays available and calls the two new pieces, so its output does not change.

The order of the edge cases matters. The fully lit branch checks `visible(area)` before updating the picture, so a segment off the repaint costs nothing. The partial branch relies on `inArt`'s clip to keep its cost down. `litSegmentArea` has to contain the outer glow, which starts 10 art pixels before the segment's left and top edges. Its 11-pixel margin gives one pixel to spare. If that area were too tight, the cached picture and the clipped straight draw would both crop the glow.

The editor changes alongside this. In the usual frame, meaning no shake, a physical scale of one and a ready background, the opaque background is drawn at 0,0 with no black fill first. The black fill happens only on the fallback paths. The editor also keeps a reusable array of repaint regions.

A test should render the overlay once with a clip that is the union of two distant small rectangles, and once with a full clip, and compare the pixels inside those rectangles. They must match exactly. It should also check that the meter at fractional levels, and at whole-number levels where a segment is exactly full, comes out identical to the old `drawMeterLevel`.